After a SID reset, a sample repeat count from the previous tune can still be there. A new sample started without going through $D43F may then repeat instead of playing once. Reset should clear the repeat count along with the other per-tune sample state, and the test should check this.

SidReset clears voice envelopes, phases, the sample's active flag, the tune's play address and the CPU stack pointer. It deliberately leaves sampleLevel alone, and the existing test checks that. The sample's repeatCount is probably not cleared today, or at least nothing tests it. Any count left over from one tune would then carry into the next. A sample that a new tune starts without writing $D43F would pick up that stale count and loop when it should play once.

The fix belongs in SidReset, next to the sample.active reset, not in the code that starts a sample. Starting a sample is the place that reads $D43F, so resetting the count there would break repeats the tune really asks for. In the test I set repeatCount to a nonzero value (3) before the reset and expect 0 after it. Everything else stays as it is, including the check that sampleLevel survives the reset.